When a DIMACS file is read, the satisfiability check builds the whole formula as a tree. It clones every saved function's tree and and-s the clones together before it calls the solver. For a file with a million clauses this means building and copying a huge tree only to hand its clauses to the solver. Large DIMACS inputs should be decided without that cost, and they must give the same verdict and model as today.

Today the dimacs branch starts from a VectNode constant 1 held in a unique_ptr. It then wraps that in a new BNode(opAnd, …, entry.tree()->clone()) for every entry from firstSaved on that has a tree, and passes the result to decideSatisfiable. Every clause gets cloned into a left-leaning and-chain, even though the entry may still hold its clauses as rows. Since the entry can give me its pending rows, I want to skip the tree entirely. Instead I collect a list of conjunction parts in the same order: the constant one first, then each entry either as its held RowStore or, if it has none, as its tree. I then ask the solver to decide that list. The order matters. The solver is deterministic and its search path depends on clause order, so keeping the same sequence preserves the same model. Entries without a tree are still skipped. The one node becomes a local on the stack, which also drops the need for the memory include.

The solver side needs a way to encode row stores directly. It has to handle the same edge cases the built tree does: a row with no literals acting as the constant 0, repeated or complementary literals, and names outside the table read as the leaf reading dictates. A test should build random clauses as a tree and as rows, both mixed with other tree parts, and check that the verdicts and models match under both leaf readings. That check should include 3-CNF near the threshold, where clause order is exercised.